The database's resource-name lookup needs to know whether a bus controller, controller or gear is currently present, and what its device type is. Today it has no way to ask the live device model for this. So names may be resolved for devices that are gone, or without the right type. The lookup should reflect the live model, and it should be in place whenever the model is reset.

Today CLightingApp::ResetDeviceModel clears the model and arms the sweep soft timer, and nothing more. The database layer keeps its own resource-name lookup and has nothing connecting it to g_deviceModel. I want a free function that takes bus, master, slave and a level, and returns presence plus device type. For the bus level it uses BusState::IsConfigured. For the master and slave levels it uses IsPresent on the MasterState or on the slave entry. Rather than having the database include the model headers, I register this function as a callback through db::SetDevicePresenceLookup inside the reset, so the dependency points from the model to the database.

Each index must be bounds-checked before the array is touched: bus against BUS_COUNT, master against MASTER_COUNT, slave against SLAVE_COUNT. An unknown level or an out-of-range index returns a default DevicePresence. The header only forward-declares db::DevicePresence. Tests should cover each level, each out-of-range index, and an invalid level. They should also confirm that a reset installs the lookup.